"Find pings" searches the whole active buffer in one go, so on a long side buffer or opened file the program probably stalls until the search is done. The search should run without holding up the rest of the program. It should be possible to stop it from the Pings window, in which case nothing is listed. If the buffer changes while it is being searched, the search should stop and say so. When it finishes, it should list what it found. The ticks for listed pings should also stay readable when many pings fall in one screen column.

Today `findInActiveBuffer` probably calls `findPings` straight away on the whole buffer and hands the result to the list. Nothing can happen in the meantime, and nothing can cancel it. `findPings` now takes a `SearchProgress` callback that reports how much has been searched and stops the search when it returns false. That gives me a clean way to run it as a `PingFindJob` off the main thread. I hold that job in an optional `Finding` with the buffer's index and a `SampleMark` of the whole buffer as it was when the search began. `finding()` lets the window show that a search is under way.

The worker posts its end back to the controller. A search can be stopped and another started before an old end arrives, so each `Finding` carries a `number` taken from `findings_`. `findEnded` ignores any number that isn't the current one. `stopFinding(why)` drops the job and puts the reason in the status. The window's cancel says "Find pings stopped: nothing listed." On each tick I check `stillHolds` against the mark and stop with a message naming the buffer if it changed. That is simpler than trying to merge results from a stretch that moved under the search. The destructor must reset `finding_` before anything else, because the job posts to this object. `listFound` then turns the found pings into rows for the right buffer.

While recording I also want to track where the capture had written up to (`captured_`) and set aside what it has overwritten since the last tick. `pingStartsInView` loses `const` and returns at most one start per column. Tests should check several things: a stale end number is ignored, cancelling lists nothing, a changed buffer stops the search with its message, and destroying the controller mid-search is clean.